The query designer keeps the whole design inside the grid widgets' hidden columns. A table window stores its name, database and number in row 0. Each field row stores the number and row of the table it links to. The fixed Report and Sort grids store the database, table and field of each entry. Tests of the designer surface must read these magic cells, such as column 3 of row 0 or columns 4 and 5 of a field row, to check the design. The design should instead be a model of its own. Tests and other code can then ask it about tables, links and entries directly, and the grids only show it.

Today a table window is recognised by its number in cell (3, 0). Its database is in cell (2, 0), and a link from a field row sits in cells (4, r) and (5, r), with "-1" meaning none. The fixed grids carry extra columns per row: the database in column 2, the table in column 3 and the field in column 4. The surface test mirrors this. Its `grid(number)` helper searches `view->grids()` for a matching cell (3, 0). The link tests compare raw column pairs, and one fixed-grid test compares a whole `Rows(...)` list. Any change to how the surface stores its state breaks these tests even when behaviour is the same.

The design is moving into its own module, the `design` namespace beside `DesignGeometry`, `DesignSql` and `SqlNames`, with a `DesignModel` the view owns. The surface test must follow that move. The geometry header comes from `design/` now, and `linkLine` and `grabPosition` are called as `design::`. Then I rewrite the assertions against the model. `view->tableWindow(n)` replaces the cell search. `view->model().table(n)` gives name, database, fields and links. `linkOf(FieldRef)` answers a row's link, and `report()` and `sort()` give entry lists. The view's selection moves from `SelectedTable`/`SelectedLine` to `selectedLink()`, which returns a `FieldRef`.

Fields in the model count from 0, and window rows count from 1 after the title. To keep the tests readable I add a small `linkOf(table, row)` helper. It takes window rows, subtracts one, and prints the target as "table.row" with the field plus one, or an empty string when there is no link. The worked examples keep their old numbers that way: "2.2 onto 1.1" stays "1.1".

For the fixed grids, checking only the model could miss a grid that stops showing what the model holds. So the `entries` helper returns "database|table|field" for each entry, or "" for an empty one. It also compares each grid row's column 1 with `entry.text()` and appends a "shown as …" note on mismatch. It appends a row-count note if the grid's `RowCount()` is not the list size plus one. It picks the grid by whether the list is the model's report list, and otherwise uses the sort grid. Comparing whole lists then checks both model and display at once, including the empty row the last deletion leaves behind. The sort-order lambda in `sortRowsReorder` now captures `this` and takes section 2 of each entry instead of reading cell (4, r).

Some checks no longer make sense and go. The loop asserting that columns 2–6 have width -1 goes, since the grid no longer carries hidden columns; `TColGrid` now holds plain rows, and `setRowTexts` fills column 1. In their place I check that a table window is named "Table%1" and that `grid(i)` returns it. Where a test counted a table by cell, it now counts `model().tables()`, or checks that the next window landed at (40, 40). "No link came of it" becomes an empty `links` on table 1. After a table is deleted, `model().table(1)` must be null. Its entries must be gone from report and sort, and the other table's link into it must be cleared.

The tests should pin down several behaviours. Numbers are never reused after deletion or File New, so the fourth table is still number 4. A second drop onto a link replaces it, and two rows may link to one target. Drops within one window or onto a title row make no link. Pressing the source row selects the link as `FieldRef{2, 1}`. Ctrl+Delete in a fixed grid removes the entry through the model; the grid now emits `rowDeletionRequested` instead of deleting itself. The "No" answer keeps both links and both report entries.